During a solar eclipse the Moon's disc is drawn magnified over the Sun, but its outline ring sits a pixel outside the disc. Together with a generous edge on the filled disc, this makes the Moon look as if it touches the Sun before it really does. Contact should appear no earlier than it truly happens. The thin-crescent rendering is also off. Very young or old Moons should show a narrow lit sliver along the lit edge of the limb, not a band that spills across toward the dark side near the horns. The normal-sized Moon's outline should look as it does now.

Right now `DrawMoon` fills the disc through `FillMoonDisc` and then always strokes an ellipse with a clear brush at `lround(disc.Radius) + 1`. It does this whether the disc has its normal `MoonDiscRadius` or has been magnified around the Sun for an eclipse. At normal size a one-pixel gap around the disc is fine. When magnified over the Sun, that ring reaches a pixel past the Moon's true edge. It touches the Sun first, so contact shows up early. When `PlanetNames` is off, the rim colour equals the background, so the ring paints sky colour over the Sun and cuts into it. On top of that, `FillMoonDisc` accepts pixels out to `r + 0.4`, which pushes the filled disc outward a little more.

I tell the two cases apart by comparing `disc.Radius` with `MoonDiscRadius`. `MoonDiscOf` only changes the radius when it magnifies, and I'll note that contract on the field. For the magnified case the ring radius becomes the truncated disc radius, so it hugs the disc. I skip the ring entirely when its colour equals the background, because a sky-coloured ring over the Sun would only eat into the Sun. For the normal case I use `MoonDiscRadius + 1`. That probably matches the old `lround(...) + 1` as long as the constant is whole-numbered, which its use in integer arithmetic suggests, but I should check that. I also tighten the fill edge to `r + 0.2`. A dedicated eclipse flag passed through `TMoonDisc` would be more explicit, but the radius already carries that information.

For the crescent, the old code set `lower = min(k*w, r*w - minWidth)`. That measures the minimum width along `s` back from the limb at `r*w`, which is scaled by the chord half-width `w`, while `minWidth` is not. Toward the horns `w` shrinks and `r*w - minWidth` goes negative. The lit test `side*s >= lower` then probably lights pixels on the far side of the centre line, so the sliver fattens and wraps near the cusps. I'll keep the terminator test on its own, still requiring the lit band to be at least 0.05 pixel wide. Then I'll add, only when `minWidth` is positive, an annulus of width `minWidth` inside the limb, limited to the lit half (`side*s >= 0`). The result is a uniform thin rim that stops at the horns.

Edge cases follow from `minWidth`. When the elongation is under 7 degrees, `minWidth` is 0. In that case the extra rim term is off and only the terminator test decides, so an eclipsed, nearly new Moon stays dark, as it should. At full or gibbous phases the terminator band already covers the limb, so the annulus adds nothing visible. Other callers of `FillMoonDisc`, if any, also get the smaller 0.2 edge and the new crescent shape, so I need to check them.

Tests should cover several things. In eclipse frames just before contact, no Moon or rim pixel should overlap the Sun's disc. With names off, no ring should be drawn over the Sun. The normal-size rim must stay at the same radius. A thin crescent at 7 degrees or more of elongation should light pixels only on the lit half, within `minWidth` of the limb, including near the horns.